The chase lists behind the NEEDED window and report take the award kind as a free-form string. It is checked at run time against the list of award columns and then reused as the column name. A misspelled or stale kind only shows up as a "no award kind" failure when the lists run, and "QSO" has to be special-cased in other places. The lists, tables and report should take a typed award kind. A kind that counts no entities should still fail cleanly, and every caller should refer to the kind the same way.

Today `lists` receives a `QString kind`, looks it up in `awardColumns()` with `std::find`, and fails with "no award kind: %1" if it is missing. It then builds `Chase::Request` from `kind.toStdString()`. `tables` puts the same string straight into the field names of both the QSL table and the band-slot table, and `Report` stores it as a `QString`. The string therefore does three jobs at once: it names the kind, it is the LOG column name, and it is the table header. Nothing ties callers to a valid value.

The project is moving to an `AwardKind` enum. Drill-down now takes `std::optional<AwardKind>`, stats code reads `ctx.matrix.kind()`, and `runStats` maps a button index with `AwardKinds::atButton`. This module should follow. I'll change the signatures of `lists`, `tables` and `report`, and the `Report::kind` member, to `AwardKind`. The header has to include `AwardKind.h`. The header comment also changes: it should now say the call fails for a kind that counts no entities, not for a kind that is no award column.

For the validity check I could turn the enum back into a string and keep the `awardColumns()` lookup. That would keep two sources of truth. `AwardKinds::countsEntities(kind)` states the real rule directly, and drill-down's `listsContacts` already uses it to exclude the contact-counting kind. The former string "QSO" was not an award column, and it is probably the enum value that counts no entities. So the failure case stays the same in spirit.

The request name comes from `AwardKinds::name(kind)`. The user-facing column text comes from `GridTexts::kindCaption(kind)`, which I compute once at the top of `lists` and `tables`. That caption feeds both error messages, so the "no award kind" and "lacks a text column" texts keep showing the column name. It also feeds the field lists, so the exported headers stay the same, assuming `kindCaption` returns the old column spelling. I need to confirm that `name` and `kindCaption` agree with what `Chase::lists` and the LOG schema expect. I also need to update `report`'s callers and any code that read `Report::kind` as a string. The listing export and the NEEDED window probably do.

Tests should cover several points. For each entity kind, `lists` should succeed on a well-formed log, and the qsl and bandSlots field lists should contain the caption in the third position. The non-entity kind should fail with the "no award kind" message naming its caption. A log missing one of the text columns should give the "lacks a text column" failure with the caption. Finally, `report` should carry the enum value through to `Report::kind` unchanged.